An offline render today starts the effect cold, so the first frames of the input carry whatever start-up transient the effect has. A host that has been running for a while would not show this. The render should bring the effect to rest on silence before the input starts, within a time limit. It should report how much silence it used and whether the effect settled. A cold start should still be available.

Right now RenderStream builds the EffectRunner and checks Ready(). Then it goes straight to the BlockPlan and the ChunkPipeline, so the first block of real input meets an effect in its initial state. RenderSettings is getting a settle flag that defaults to true, and RenderResult is getting settleFrames and settled. EffectRunner now has a Settle(maxFrames, atRest) that feeds silent blocks until the output is at rest or the budget runs out. What this function needs is the call and the limit. The limit is SETTLE_SECONDS_LIMIT from Settling.h, multiplied by source.SampleRate() and cast to uint64.

Settling has to run after the Ready() check and before the plan and pipeline are built. That way timed changes still count frames from the input's start, as the updated comment on changes says, and settle frames never reach the sink. I keep this inside RenderStream rather than in callers so every render path gets it.

A test should check three things. A default render reports nonzero settleFrames and settled=true, and its output begins at input frame zero. With settle=false, settleFrames stays 0. An effect that never comes to rest stops at the limit with settled=false.